The firmware update and boot handshake routines reach straight into the worker's boot fields. They write bootQuiet, bootFlag and bootReply under its mutex. They also drive the serial channel themselves: they close it, ask the link layer whether serial is chosen, and read or fill the reply buffer through it. That leaves boot-mode state split between the worker thread object and the link layer, and each routine has to know the channel's internals. I want boot state and serial port handling owned in one place. The routines should behave exactly as they do now, and the UI tests should keep passing against that single owner.

Today bootHandshake sets worker.bootQuiet to true and worker.bootFlag to 1. When link.serialChosen() holds, it closes link.serialChannel(), pauses, and reopens the port at the device rate. It then sends the boot byte for up to `passes` passes, checking link.replyFirstByte() each time. If the printer echoes the boot byte, it locks bootReplyMutex, writes "151" into bootReply, and fills the reply buffer with 0xFF. updateFirmware clears worker.bootQuiet when it finishes. So these routines depend on the worker's raw atomics and mutex, and on the link layer exposing its SerialChannel. That is why this file includes SerialChannel.h at all.

The link layer is being restructured around per-link transports and a LinkState that holds the boot flags. Received bytes move to a receiver, and serialChannel(), serialChosen() and the public reopen and close helpers go away. I'll use link.state() with setBootQuiet, setBootFlag and confirmBoot. Confirming boot becomes one call rather than a hand-written magic string under a lock, so the "151" convention lives in LinkState only. The choice of serial comes from worker.request().link.kind == LinkKind::Serial. Closing the port goes through link.dropSerialPort(), and the reply goes through worker.reply().firstByte() and fill(0xFF). I could have kept a thin serialChannel() accessor, but that would leave channel internals leaking into the routines, which is exactly what the transports are meant to stop. reopenSerialPort no longer appears in the header's public section, so I still need to check that this call is reachable after the move.

Behaviour must not change. The pass count, the 10 ms and 100 ms pauses, breaking on the echo, and confirming only after the loop all stay. On a non-serial link nothing is closed before the passes. The other routines, portRefreshSend and sendUserData, move to refreshSerialPort and releaseSerialPort in the same way. The ConnectionWindow tests should check that confirmBoot ends boot mode at the next tick, leaving linkOpen and bootConfirmed false. They should also check that boot out clears the flag through the engine's link state.